Looking up a channel address silently gives 0 for any number outside 1..80. That address is easy to mistake for a real one, and it can end up in a read or write request. Decoding a frequency code also assumes three bytes, so a short code reads past its end. I want out-of-range channels to yield no address at all, and truncated codes to decode as no frequency. The byte layout of a channel record should also be written down in one place, not left as scattered numbers.

Today channelAddress walks ChannelBlocks and falls back to returning 0 when no block holds the channel. Callers cannot tell that from a valid address, so a bad channel number can quietly become a frame aimed at address 0. I am changing the return type to std::optional<uint16_t> and returning nothing outside the blocks, rather than picking some sentinel address. An optional forces every caller to face the miss. The read benchmark, which only loops 1..80, can dereference it. Other callers of channelAddress probably need a look too, since they now get an optional.

decodeFreqCode calls fromBigEndian16 at offset 0 and byteAt at index 2 with no size check. Its header says the code "must hold 3 bytes", but nothing enforces that. I am making it return the empty text when the code is shorter than FreqCodeSize. The comment now says the first byte should be below EmptyMark rather than stating a hard precondition.

The record's fields also live only as bare numbers, such as the 0 and 3 passed to record.replace in ChannelRecord. I am naming each field's starting byte next to RecordSize, with a comment noting which flags sit in each type byte. ChannelRecord and the reader should then use these names.

Tests should pin down the following:
- channels 0, 81, -1 and 1000 give nullopt;
- the existing address table still matches;
- empty, one-byte and two-byte codes decode to an empty QString.